The uudecode path in memory handles most of each line sixteen characters at a time when SSSE3 is there, but a full 45-byte line still leaves its last nine bytes to the slow byte-by-byte loop. Every line of every article pays for that tail. The vector path should cover the whole line whenever enough text follows. It must never read past the end of the text, and it must never count characters from the next line as data. Lines that carry only the characters their length needs must still decode exactly.

Today `uu_groups_ssse3` loops while `left >= 12`. Each step loads sixteen characters, turns them into twelve bytes, stores sixteen at `o` and moves `o` by twelve. A 45-byte line gets three steps, and the scalar `while (left >= 3)` loop in `uudecode_bytes` then decodes the last nine bytes one group at a time. The stop at twelve keeps each load inside the line's own characters, but the line is almost never the end of the text. The next line, or at least its line ending, is sitting right there in memory.

I want the loop to run while `left > 0` and at least sixteen characters remain before a limit, the end of the text, which the caller passes as `end`. The last step may then decode characters past the line's end. Those bytes land after the line's bytes in the output, so once `left` goes negative I pull `o` back by that amount and set `left` to zero. A 45-byte line takes four steps and ends at `left == -3`, with no scalar tail. The junk bytes past `o` get overwritten by what follows, like the four extra bytes each store already writes. Bounding by the text end rather than the line end is what lets the last step overrun, and no byte read lies past the buffer. I still need to check two things: that the output buffer has room for a sixteen-byte store starting near its end, and that the caller finds the next line without relying on where `s` stops, since `s` can now move past the line.

A test should build lines holding only the characters their length byte requires, with no padding group. The `` ` `` line and then `end` should follow right after them, and nothing after that. It should decode sizes from 1 to 46 and compare the result with the input. Short lines fall back to the scalar loop because sixteen characters are not available. Longer ones must not pick up the end line's characters as data.